Scene-file save/load and firmware upgrade need to push many frames in a row to the processor. Today anything else can write between those frames: a UI handler's command, or the link's once-a-second tick doing keep-alive or reconnect work. A failed write also pops a generic "Connect error" box. A transfer should have the wire to itself and report its own failure once, not twice.

Right now SendCommand writes as long as no image is being applied and it is not a set-class command during an image read. LinkTick runs its offline and reconnect handling on every tick. writeFrame returns nothing. On a failed write it marks the link Online false and LinkLost true, then calls reportOnce with the connect-error text, unless a connect attempt has already been reported. A bulk transfer built on this has no way to tell that a frame failed. It can also be interleaved with stray commands and tick traffic, and it would show a second error box next to its own.

I'll add a TransferActive flag on DeviceLink. While it is set, SendCommand drops handler commands and LinkTick returns early. writeFrame returns bool: false when the transport is closed or the write fails, true otherwise. When the flag is set it skips the connect-error message, but it still takes the link offline. SendTransferFrame exposes writeFrame without SendCommand's guards and without touching IdleCountdown. I'm using a new entry point rather than SendCommandDirect because that one is keep-alive-only and returns nothing. The transfer class owns the flag for its lifetime and clears the Rx indices afterwards, so the tick resumes cleanly. Tests should pin down that, mid-transfer, handler commands and ticks put nothing on the wire, and that a write failure yields LinkLost with no connect-error box.